The exit-status paragraph in the client's help reads as clipped shorthand: "0 every disk written and verified (or the command done); 1 a disk or more failed". It is hard to parse, and scripts and users rely on it to tell outcomes apart. It appears in every command's help and in the top-level footer. Reword it so each status reads as a full clause while keeping the same codes and meanings.

Today kExitStatusHelp is a string constant whose text drops its verbs: "0 every disk written and verified (or the command done); 1 a disk or more failed". Its comment says every command's help shows it, and the top-level parser also appends it to the footer, between the --yes warning and the pointer to "help COMMAND". So the awkward wording reaches every help screen. I am rewording only the sentences for 0 and 1, to "0 when every disk was written and verified (or the command succeeded); 1 when a disk or more failed". The rest of that sentence, and the wording for 2 and 130, stay as they are. The codes themselves do not change, so no behaviour changes.

I edit the single constant and leave the callers alone, so every help screen picks up the new text together. The longer first literals need re-breaking across source lines, and the app.footer call gets reflowed to fit, though the concatenation stays the same. Any test or golden help output that matches the old exit-status text probably needs updating. A check should confirm that the footer still contains the full sentence, including the 2 and 130 entries.